Scripted play has no way to drive the download page, where the online game and updates live. Script files should accept a line that clicks a named control on that page, and a name that is not a real control should get a clear error. This lets scripts and tests reach that page.

Today parseLine reads a script line into a word and a rest. It handles things like key presses, where an unknown key name gives an error listing the valid keys, and pointer events that name a surface with coordinates. Nothing in it maps to the download page, and PlayerInput has no kind for that page. The terminal front end and the window session are both getting ways to press those controls, so scripts need the same. I'll read "click down CONTROL" with a prefix check on the rest, ahead of the pointer table. I reuse online::isDownControl so the parser and the page accept the same names. A valid line produces Kind::Down with the control name in the text field. The queue hands that to onDown.

An unknown or missing name fails with an error that lists the controls, in the same style as the key error. The name is trimmed, so extra spaces after "down" do no harm. "click" lines that do not start with "down " still fall through to the pointer words. Tests should pin down four things: a valid control produces Kind::Down with the exact name, an unknown name gives the error, an empty name gives the error, and ordinary click lines still parse as pointer events.